The SQLite 2.1 recovery engine can only produce its repaired SQLite 3 database and its entry count while it is tied to the desktop main window. It reads the objects tree's check boxes to choose tables, and it takes the source path, the repaired path and the progress counter straight from the window. This means the save cannot run from a headless front end, and it cannot be exercised in tests without a UI. The 2.1 save should get its table selection, paths and progress through the engine's own host connection, as the version 3 engine will. Its behaviour otherwise stays unchanged.

At the moment `sqlite_ver2::CountEntries` dereferences `m_pHost` as a `CMainFrame`. It then walks `m_pObjectsTree` under `m_hTablesItem`, skips unchecked items, and reads each item's data as the descriptor index. `CreateRepairedDatabase` takes the path from `host.RepairedPathUtf8()` and writes `host.m_nProgressDone` directly. Because of this the engine source has to include `process/CMainFrame.h` and `process/TableDescriptor.h`, which pulls the whole window layer into what should be recovery logic. The version 3 engine and the shared writer helpers (`LogError`, `RecoverRowsInto`, `CreateTableFromDescriptor`) are moving to an `EngineHost`. The 2.1 file has to follow, or it will stop building against helpers that no longer take a `CMainFrame&`.

I switch to `m_host`. `IsAttached()` becomes the guard in place of the null check. The table list comes from `SelectionToSave().m_vTables`, and the source path comes from `Options().m_strSourcePath`. I read that path once into a local before the loop, so each table doesn't rebuild the options. The repaired path comes from `Options().m_strRepairedPathUtf8`, and progress goes through `Counters().m_nProgressDone`. I call `host.BeginSave()` at the start of the save, as the version 3 side does. Probably this is where the frame captures the checked tables into the selection. One option is to keep a tree walk behind an interface, but that leaks UI concepts into the engine. A plain list of indices is simpler and works for any front end. `TableDescriptor.h` moves under `engine/`.

Edge cases stay as before. A negative index, or one at or past the size of `m_vTableDescriptors`, is skipped. A detached host returns 0 entries or fails the save. One quirk goes away: the old code returned 0 when `m_hTablesItem` was null. An empty selection now gives the same result without that special case. The selection list holds `int` where the tree data was `std::intptr_t`; the bounds check keeps its cast to `std::size_t` because the index is still signed.

Tests should use a fake host with a chosen selection. They should pin down that only the listed in-range indices are counted and that out-of-range or negative entries are ignored. They should check that the repaired path passed to `ConfirmReplaceRepairedFile` and the writer is the one from the options. They should also check that the progress counter is 1 before rows are written.